The voice keyer's entry point is still called GoSSB, a cryptic name that says nothing about what it does, so callers and readers have to look it up. It should be renamed to a plain English verb that says it plays a recorded message while keying the transmitter. Its behaviour and results stay the same. This matches the renaming of other opaque names across the codebase, such as MaxRap and ClcPct.

VoiceKeyer::GoSSB takes a wav file, a port number and a playWithoutPort flag. It returns a KeyingResult: Busy while another playback runs, MissingRecording when the file is absent, PortError or DoneWithoutKeying when there is no port, and Done after keying RTS around the playback. The name is the only problem. Even the class comment has to explain it ("keyed by RTS (GoSSB)"). Since the class is already VoiceKeyer, a method called play reads naturally as keyer.play(file, port, flag). I'm choosing a rename over a wrapper or alias, because keeping both names would leave the cryptic one in circulation.

The declaration in the header changes, along with the definition and the class comment. QsoEntry::playVoice is one caller. Other call sites probably exist too, so I'll search for GoSSB across the project. In this test file the calls go through the same fixtures, and the expectations do not change: Done with the RTS sequence false, true, false; the parameterised results when there is no port; and the re-entrant call returning Busy while the outer call ends Aborted with a single stop. These tests pin down that the rename leaves behaviour untouched.